The engine's own model code keeps going through its public interfaces and then casting back to its concrete classes. An extension reaches its plug-in's registry through the interface, gets the registry's point union as an interface collection and converts it back. It also converts its descriptor back to find the factory method. These round trips add reference churn and depend on every item really being a model object. I want engine-internal paths to use the concrete model types throughout, with the same lookup results and errors as today.

Today TORVExtension::GetExtensionPoints takes a held descriptor from GetDescriptor and asks it for GetRegistry, which yields a Ref<IORVRegistry>. It then calls the interface GetExtensionPoints and passes the result through TConverter::ToExtensionPoints before ForEachNamedPoint walks it. Each found point is wrapped in a new Ref<IORVExtensionPoint> before it goes into the result. GetFactory likewise converts the held descriptor with TConverter::ToDescriptor to reach FindFactoryMethod. The registry side is moving the same way: the descriptor now stores a TORVRegistry*, the descriptor collection hands out TORVDescriptor* directly, and the registry gains a typed ExtensionPointUnion behind its interface GetExtensionPoints.

So I keep the Ref from GetDescriptor only to hold the descriptor alive for the lookup or while its code may run, and I say so in a comment. The work itself goes through Descriptor_. I take the registry from GetRegistryObject into a Ref<TORVRegistry> and ask for ExtensionPointUnion, which returns the same cached union without a conversion. Points go to Target->Add as model pointers. That probably relies on the collection's Add accepting TORVExtensionPoint*, which still needs checking. I prefer this to keeping the converters, because the registry itself is dropping its ModelOf casts. Leaving the extension on the interface route would keep a second, inconsistent path.

Edge cases stay the same. A descriptor detached from its registry gives a null registry, and TExceptionBuilder::Check still raises. WasLinked_ still picks Pass or Report for missing points. I need ORVRegistry.h included here. A test should pin the points an extension returns, linked and unlinked, and the error once the registry is gone. It should also check that GetFactory resolves the same address as before.